The accessibility tests do not yet cover two newer windows: the holiday-calendar dialog, which offers school holiday periods read from a calendar file, and the verification window. So nobody checks that every control and command in them has a spoken name in French, English, Spanish and German, or that Tab in the calendar dialog moves in the order the eye reads it. A screen-reader user could meet an unnamed list or a jumping focus there and no test would catch it. Both windows should be held to the same standard as the other dialogs.

The test file has two suites that matter here. EveryControlAndCommandHasANameInEachLanguage builds each window from a list of factory lambdas and checks naming in every language. TabFollowsTheEyeInEachDialog pairs a factory with the expected sequence of object names. HolidayDialog, WeekDialog, AboutBox and others are in both lists. HolidayCalendarDialog and VerificationWindow are in neither, so their naming and focus order go untested. I add both headers and put factories for them in the lists.

HolidayCalendarDialog takes a parent, the programs, a list of periods (first day, last day, label), a reference date and the file name. For the naming test I give it one winter period with a label, "Winter" from 2026-12-19 to 2027-01-03, on a reference date of 2026-12-14 and the file "school.ics". That gives it a real row to name. In the tab-order test I use the same period with an empty label, so the order does not hang on the label. The expected order is HolidayCalendarSwitchTime, HolidayCalendarColorGroup, HolidayCalendarPeriods, HolidayCalendarPrograms, then Button1 and Button2. That follows the dialog's top-to-bottom layout, and I still need to check it against the dialog's actual layout. VerificationWindow only takes a parent, so it goes into the naming list alone. I am not sure its focus order is settled, so I leave it out of the tab test for now.

The naming side already moves elsewhere. The program-list caption now comes from holiday_text::kProgramsToSilence and is shared with HolidayPrograms. The periods list gets holiday_text::kCalendarPeriods. The old access_text::kHolidayPrograms is dropped. Because these captions are taken from on-screen labels, nameControls trims any trailing colons, so the spoken name does not end in ":". The naming test in all four languages is what pins that down for both new windows.